A decoded Bitmap has no record of the ICC profile its file carried. Code that later draws, converts or saves the image cannot tell which colour space the samples are in. The embedded profile should stay with the bitmap, and copies of the bitmap should keep it too.

Right now Bitmap stores a colour space name, the size, the opaque flag, and the plane buffers. There is nowhere to hold the profile a file embeds, so the profile is dropped after decoding. Bitmap::copy() duplicates the fields it knows about, which means any new member also has to be copied there, or copies quietly lose it. I'm adding a shared_ptr to a const IccProfile, with a getter and a setter that takes the pointer by value and moves it in. Profiles can be large and they never change once read, so copies of a bitmap can share one object and no deep copy is needed. A null pointer means the file had no profile. I don't want the colour space name to stand in for this, because a name can't carry arbitrary profile data.

The decoders still need to call the setter. That is probably a separate step. A test should check that a bitmap with a profile returns the same pointer from copy(), and that a bitmap without one returns null.